The export/import card-selection dialog shows hardcoded English: the heading, the note about camera-formatted cards, the "no memory card" message and the combo box's accessible name. None of these can be translated, so localized builds still show English in this dialog. These strings should go through Qt's translation system so translators can pick them up and users see their own language, matching the rest of the UI.

Today the dialog's default heading, note and no-card text are plain const char* statics. They are handed straight to labels, or stored as defaults that callers override with setHeading and setNote. The accessible name "Memory card" is a literal too. Nothing marks these strings for lupdate, and nothing calls tr at display time, so no translation can ever reach them. The statics are initialised before any translator is installed, so calling tr there would be too early. Instead I wrap the literals in QT_TR_NOOP so lupdate extracts them under this class's context, and I call tr(kNoCard) when the label is set in awakeFromNib. The accessible name gets a direct tr() call in the constructor.

kHeading and kNote reach the labels through m_heading and m_note. I still need to check where those members are first set from the constants, so that tr() is applied there too. Otherwise the marked strings get extracted but never translated. Callers such as the import-from-card path already pass tr()'d text through setHeading and setNote, so those are fine. The note keeps its "\r\n" and is replaced with "\n" after lookup, so the source text in the .ts file still contains \r\n. A test can install a translator with a known entry for the no-card string and check that noCardLabel shows the translated text.